The RK and OK card builders each define their own private subclass of the shared card-line gatherer. The subclasses exist only to write two-language texts, list records and blank-trimmed fields. The logic is duplicated across card types and is tied to each model's enums. These line shapes should be available to every card from the shared gatherer, so per-card code only says which text or list it wants.

Right now rkCardLines and okCardLines each wrap CardLines in an anonymous-namespace Lines class. That class holds its own reference to the model only so it can call texts().lines(), lists().records() and, in RK, chopBlanks on a field's text. The RK and OK copies differ in their enum types (RkText/RkList versus OkText/OkList), and only the RK copy has trimmed. I'll move list, bilingual and trimmed into CardLines itself. CardLines only knows CardModel, so the caller passes the BilingualTexts or RecordLists along with an int index. The header only forward-declares those types and the .cpp includes them.

The other choice is to template the helpers on the model or give CardModel virtual accessors for texts and lists. Both would force a shared shape onto every model. Passing the containers keeps CardLines model-agnostic. trimmed can read m_model.text directly, since text() is already on CardModel. Call sites change to out.bilingual(m.texts(), int(...)) and out.list(code, m.lists(), int(...)). Tests should pin that RK and OK output line order and content stay unchanged, especially trailing-blank trimming for 2358 and 1332.